The printout preview can only be used once the whole printout has been written. A long report makes the user wait with nothing on screen and no way to call it off. The preview should be fillable from a background thread while the viewer is open. The viewer should show the lines written so far, with the page being printed shown as a page with its rule. It should be able to tell whether the printout finished normally or failed. Closing the viewer should stop the printout that is still being written.

Today PrintoutPreview assumes a single thread. write() translates the bytes into pending_ and feeds the new part of pending_ to index_ straight away. It flushes to the file only when pending_ reaches kPiece. close() flushes, finishes the index and sets closed_. pages() is page_first_.size() and rows() is lines_ plus one rule per page after the first. read() walks page_first_ to place the rules. None of this is guarded, and the index runs ahead of the file: lines_ and the page table can name lines that are still sitting in pending_. A viewer on another thread would ask read_lines() for text that is not yet on disk.

So I'll move the index update into flush(). It happens after the loop that writes pending_ out and advances written_, and before pending_ is cleared. That way every line the index knows is readable from the file. The cost is that the viewer lags the writer by up to one piece, which is fine. Indexing at write time under a lock would still not make the text readable.

The index state is lines_, page_first_ and page_start_, plus the new ended_ and failed_. It goes under one mutable std::mutex. The writer takes it only around index_.add and index_.finish, and in end(). The file and pending_ stay the writer's own, since text before written_ never changes. lines(), pages(), rows(), read(), read_lines() and find() all lock. std::mutex is not recursive, and read() calls rows() and read_lines(), and find() calls rows() and read(). So I need _locked variants that assume the lock is held, and the public calls become thin wrappers.

A mid-print view has a page under way. Its lines have been counted but its page end has not been seen, so page_first_ does not yet hold it. I'll count it through pages_locked(): page_first_.size(), plus one when lines_ > page_start_. Its first line is page_start_ via page_first_line(). Then rows_locked(), the start_row lambda in read_locked() and row_of_line() all agree. For a line at or past page_start_ on that page, the row is the line plus page_first_.size(), one rule per page before it. With no lines yet on the new page, nothing extra is counted, so no empty trailing rule appears. The page loops in read_locked() must bound by pages_locked(), not page_first_.size().

For ending, end(bool failed) records the outcome once under the lock and notifies a condition variable. close() calls end(false) after the index is finished. The printing side probably calls end(true) when it fails. That still needs a look at the caller. end() returns early if already ended, so a failure after close, or close after a failure, does not overwrite the first outcome. wait_for_end() waits with a limit. complete() and failed() answer the viewer, which means ViewerRows gains those two virtuals, and the viewer side needs updating to use them. To stop, the viewer sets an atomic flag. write() checks it first and throws a dedicated empty type. PrinterStream::write returns nothing, so throwing is the way to unwind the report code from deep inside. The check comes before the closed_ check so a stopped preview reports the stop. each_piece() should be documented as valid only after the end.

The header needs <mutex>, <condition_variable>, <atomic> and <chrono>. A test should write a first page, a form feed, and enough rows to force at least one flush without closing. It should check that complete() is false and a short wait_for_end() times out. It should check that rows() is large, and that pages() is 2 with the open page counted. The first rows should be the first page's text, then a rule marked page 2, then the rows. The last readable row should match the last flushed line. After stopping, write() must throw, and end(true) must leave complete() and failed() both true.